The wizard tests cover tables running into one named collection and tables running into separate collections, but nothing covers a SQL query running into a collection the user names. A regression there, such as the wrong row set arriving or a spurious message, would go unnoticed. The wanted outcome is a test showing that only the query's rows land in the named collection and that no messages appear.

The wizard is built from a conversion kind string. For "QueryToMongoCollection", the source page takes SQL in edtSql and fetches fields through btnGetFields. Its next step should probably go straight to the Target page, with no table-ticking page. The destination page takes the collection name as edit text in cbbDestCollection, and after that comes Summary. I want a test that drives this path the way a user would. I will use a query with a filter, select ID, NAME from TEN where ID <= 4, so that a count of 4 in "small" proves the WHERE clause is honoured and the whole table was not copied.

At each step the test should check the visible pages: only Target after the source, only Summary after the destination. That catches any page-flow mistake for this kind. The count assertion should print memOutput from the convert window when it fails, so a failed run explains itself. The test should also require messages_ to be empty. I am placing it under the plain WizardTest fixture next to the other collection tests, and it probably relies on the TEN table existing in that fixture's source database.